When someone opens a disk image from the disk page's "Disk image…" button, the image should appear in the device list exactly once. That should hold right after opening it, after the media notifier refreshes the list in the background, and after opening the same file a second time. Today nothing checks this at the window level, so a duplicate or vanished image row could go unnoticed. Opening with an empty path should be refused with the page's message sheet, explaining why, and should leave the list untouched. The newly opened image's volume should be the one selected.

The disk page's existing test drives the page directly through `setDisks`. It covers which row is chosen on opening, the response to clicks on rows, empty space and the header, and that Continue turns off when there are no disks. None of that goes through the path a person takes to add an image. In that path the root window's `openDiskImage` hands a file to the facade. Later the media notifier posts `RefreshAttachDevice`, the list is rebuilt on a thread, and the result comes back to the page after `aInitFinished`. A duplicate row can appear at either step: when the same file is opened twice, or when the background rebuild re-lists an image the page has already added. I want one test that walks that whole chain through the real root window.

The facade now has its own tests. One calls `AddDiskImage` twice on the same file and expects one listed row and one name. Another checks that a loop device the system has already attached is reused rather than listed again. Those tests pin the model layer. They cannot show what the page displays once the refresh notification has been handled, so the page-level test belongs here rather than being folded into them. The production code that keeps the page's rows in step with the facade after a refresh still needs a look to confirm it does not append the image again.

The test builds a FAT32 image with `mkfs.fat`, labels it CARD, and gives it a file name containing a space, "camera card.img", so quoting and display are exercised too. It shows a `QNRootWindowController`, presses the types page's continue, and waits until the window reaches page 3 or opens a results window. On a machine where only one choice exists the disk page is skipped and the test skips too. Without `mkfs.fat` it skips as well. I count rows whose first column contains the file name, rather than relying only on the total. The total should also grow by exactly one on the first open, and the selected volume should be named CARD.

The refresh step is asynchronous. I attach a listener to `aInitFinished`, post `RefreshAttachDevice`, and wait for that listener. The page probably receives the same notification, and the listener may run before the page does. A short `qWait` afterwards lets the page's handler finish before the rows are counted. I remove the listener before moving on so it cannot outlive the test's `QObject`. After that, opening the file again must still leave one row.

For the empty path, the root window's `sheetOpened` signal lets me capture the sheet rather than searching for top-level widgets. The sheet's count must stay 0 through the successful opens and become 1 on refusal. The widget must be a `QMessageBox` whose informative text contains the localized `IMAGE_REFUSED_NO_PATH` string, fetched with `app::Text` so the test does not depend on the wording. I close the box and check that the image row count is unchanged.

The file needs includes for `QMessageBox`, the notification center, the strings helper, the root window controller, and the results window controller, since `resultsWindow()` returns that type. Timeouts are generous because the device list is built from the machine's real disks.